With --swarm, DATA packets carry no chunk identity. When an upload outlives the downloader's interest, its packets can get spliced into the buffer of the next chunk asked of that uploader. This happens with a GET that was given up but served late from the queue, or with an end-game copy that was dropped. The result is corrupted chunks. Stray data must never reach a different chunk's download.

Right now handleGet only turns away a GET that repeats the running upload's hash. A GET for another chunk goes on to swarm_may_serve and can switch the running upload. That GET may be a late copy sent while the asker waited in the queue. If so, the asker is still taking the old upload, and switching splices the other chunk's DATA into it. In handleData, DATA from a peer we have no receiving connection with is ignored. Nothing stops us from asking that same peer for a new chunk straight away, while its old upload keeps streaming.

I'll attack it from both sides. In handleGet, I reject a GET when the upload is active, the hash differs, and an ACK (or the upload's start) arrived within the late-GET window. An asker that really moved on stops ACKing and resends. In handleData, on stray DATA, I pause that peer until it is quiet, which swarm_note_stray_data does. The uploader also needs to end abandoned uploads, which probably means a call in the main loop. Tests should cover the window boundary on both sides, same-hash and non-swarm cases returning false, and a dropped end-game copy's first packet not starting the next chunk.